When a YMODEM-G stream runs over a port that accepts everything at once, such as a pseudo-terminal, the sender writes far ahead of what the line can carry. The system's own buffers behind the port cannot be discarded, so a receiver's CAN CAN only takes effect after dozens of blocks have drained. A cancel also waits for the quiet gap while the stream keeps writing. The stream should stay within about two blocks of the line's real rate, and a cancel should end it at once. Separately, the file name's path separator should be chosen at run time, not compile time, so both forms can be tested on one platform.

Today the stream is topped up every `kStreamOutInterval` (1 ms) until the port's queue holds up to `kStreamQueueLimit`, which is four long frames (4 × 1029 bytes). On a cancel, the engine discards that queue. The scheme assumes the queue is the only place bytes wait. On a real serial port that roughly holds. On a pseudo-terminal the queue empties almost at once, because the kernel's buffers take the bytes, and those buffers hold dozens of blocks. The engine sees an empty queue, keeps writing, and a cancel leaves all of that to go out anyway.

Lowering the limit alone does not help. The queue reads as nearly empty on such a port no matter what the limit is. Asking the system for its buffer depth is not something the serial abstraction offers, and it would not be portable. So I need the engine's own estimate of what is still on the line. I plan a line rate in bytes per second, set from outside through the engine and the driver. I also keep a time, `lineFree_`, at which the line will have carried everything the stream wrote. `PaceLine` pushes that time forward by bytes divided by rate for each block written. `LineBacklog` turns the time still remaining after `now_` into bytes. A block is added only while the queue plus that backlog is under one block, so `kStreamQueueLimit` drops to 1029. A rate of 0, as the window uses, leaves pacing to the queue alone, so that path behaves as before apart from the smaller limit.

There are a few edge cases. When `lineFree_` is already in the past, the backlog must be zero, and the next block must be paced from `now_`, not from the old time. Otherwise idle time would build up as credit and allow a burst. The engine never reads a clock, so all of this uses the time carried by each input. The stalled-line watchdog should be unaffected: a line that stops draining still times out after 2 s.

The second half is the cancel itself. `OnComm` restarts the `RecvOv` and `UpdateOv` timers on every receive, so the CAN CAN is only acted on once the quiet gap expires, and every block written meanwhile is wasted. I will add a `StreamCancelled` check. It probably means the stream is running and a cancel has arrived; its exact condition needs care. When it holds, `OnComm` calls `OnTimerRecvOv` directly so the stream ends at once.

Unrelated but bundled: the path separator is a compile-time constant, so tests can only ever cover the host's form. I will replace the bare `TextEncoder` with a `FileNaming` that carries both the encoder and `PathSeparator`, and `SendHeadFrame` will use both. This changes the constructors of the engine and `TransferDriver`, and the test harness, which can default the separator to `SystemPathSeparator()` while letting a test pick the other one. Other places that build the engine or driver need a look.

Tests should cover three things. A port that takes everything at once, with a line rate set, is written no further than about two blocks ahead of that rate. CAN CAN discards the queue and ends the stream as rejected without waiting out the gap. A line that stops draining still ends as timed out after 2 s.